The new command-line remote commands (remote-read, remote-write, remote-compare) take the number the BlackBox dials through --phone. That number should follow the same rules as the GUI's telephone-number field: the same letter substitutions, and refusal of any other character. Today only the GUI validator knows these rules, so the CLI would need its own copy, and the two could drift apart.

Today the dialling character rules live inside TelephoneNumberValidator::validate. It rewrites "p" to "P", "h"/"H" to "*" and "k"/"K" to "#" in place. It returns Invalid on any character other than a digit, "*", "#", "P", "R" or "f". The CLI options now carry a phone string. Copying that loop into the remote command code would give two copies of one rule.

I'll lift the loop into a free function, dialNumberOf, declared in the header next to DialParameters and buildDialTable, since it describes what the exchange dials. It returns std::optional<QString>: the normalised number, or nothing on a bad character. The validator then calls it, returns Invalid on nothing, and otherwise assigns the result back to input. The remote command code can call the same function on --phone, though that still needs wiring. Tests should pin down the substitutions, acceptance of "R" and "f", rejection of lowercase "r", spaces and "+", and an empty string coming back as an empty number.